After the sheet finds the cheapest balanced ration, it shows only that ration's cost per kilogram. A user deciding what to buy cannot tell how far a feed's price may move before the cheapest ration changes. Nor can they tell at what price a feed that is left out would come in, or which limit is holding the cost up and by how much. Below the diagnosis there should be plain-Russian lines, one per feed, followed by the binding limits. These are the nutrient band ends, feeding limits and group limits, each with the saving per unit of relaxing it. Where no cheapest ration exists, these lines are hidden.

Today `Bands::leastCost(m, prices)` gives back the optimum, its `objective` and weights, and nothing else. Ranging and dual information is probably already available inside the solver run, but it is thrown away. I want the result to carry a `sensitivity` part, and I want `DiagnosisText::prices(model, sensitivity)` to turn it into the lines the sheet lists. For each feed, its line either gives the price range over which the ration stays the same, or gives the price below which it would enter. If no price would bring it in, the line says it would not enter even for free. Then one line follows per binding limit, with its shadow price in руб./кг per unit of the limit.

I want the wording tested against numbers I can work by hand, not against a solver. Feed A costs 10 руб./кг and gives 80 % of the energy norm. B costs 20 and gives 120 %. C costs 30. The energy band is 90–110 %, and the optimum sits at the low end with 75 g of A and 25 g of B.

For this case:
- A keeps the ration up to 20,00.
- B keeps it from 10,00 to 50,00.
- C would enter below 15,00.
- The band line reads "не менее 90 % нормы", and each percent lower saves 0,25.

Two more cases move the optimum to 70 g of A and 30 g of B. In one, A has a 70 g feeding limit; in the other, its group "зерно" is limited to 70 %. Both change B's upper bound to 30,00, C's threshold to 20,00, and the limit line to a saving of 0,10 per unit. The limit line has to name the feed or the group.

Edge cases I need to cover:
- A range that is open above should print only "от".
- A feed with no energy can never enter, so its line gets the "даже бесплатно" wording.
- Numbers use a comma decimal separator and two places.
- Bounds should be rounded inwards to the kopeck, so that a shown price always really keeps the ration.

On the sheet, a `lstCeny` list goes under `lblDiagnosis`. It is hidden whenever weights are left over and no cheapest ration is reported. The GUI test should not trust my arithmetic. For every bound it reads, it should re-solve the test's own model with GLPK at that feed's price moved just inside and just past the bound. The weights must stay the same inside and change past it. For a "free" line, the weights must stay the same at price zero.